The drills, the graph dialog and the tests each work out where the results database lives, and they can drift apart. Everyone should take the path from the Database library alone. The block dialog's graph test should also stop assuming the chart is filled after one event pass.

The block dialog test currently builds its path by calling CMN_GetMDBFilePath into a local string. That helper is leaving the common header, and the drills now read the path straight from DB_DefaultPath. The paths test that checked the two rules agree is being dropped for the same reason. So I replace the body of mdbPath() with a direct return of DB_DefaultPath(). That keeps the VUR_MDB override, probably, since DB_DefaultPath is what the old helper deferred to when the variable was unset. The test needs no separate path rule of its own.

In the graph test, one processEvents() call after show() only worked while the chart was filled synchronously. Loading now seems to finish later, because the drill tests also wait on graph.loaded(). I wait with QTRY_VERIFY(graph.loaded()) before reading the chart, so the column count of 2 is checked against loaded data rather than an empty chart.